The shared test helpers are written in a compact hand style that does not match the rest of the code: single-line function bodies, an unindented access specifier, an if/else squeezed onto two lines, and switch cases that pack several statements onto one line. The pattern-matching code is being cleaned up and reformatted at the same time. These helpers should follow the same layout so that formatting stays consistent and later diffs stay readable. Test behaviour must not change at all.

Today the helpers work but are laid out differently from the project's style. `boardFrom` has its one-statement body on the same line as its signature. `public:` in `RecordingView` sits at column zero. `Harness::fire` puts each branch of its if/else on the same line as its `if` or `else`. In `makePattern`, the switch over row characters packs whole case bodies onto single lines, including the 'K' case, which sets `moveX` and `moveY` and then falls through. The matcher code is being brought to a one-statement-per-line, indented-access-specifier layout, probably by the project's formatter, and this file should match it.

This is layout only, so I expand each construct in place rather than restructure anything. I could turn the switch into a lookup or the if/else into a ternary, but that would mix a logic change into a formatting pass. The one thing that needs care is the 'K' case: after it is split across lines, it must still set both coordinates and keep `[[fallthrough]]` into the '.' case, so that the key cell is still encoded as `codeEmpty`. That matters because the matcher now skips any pattern whose key cell is not a must-be-empty cell. If the fallthrough broke, patterns built by `makePattern` would silently stop applying.

No new test is needed for this file. The existing tests should pass unchanged, and their passing is the check that the reformat preserved behaviour. Any tests added for the matcher's new header checks will probably build their patterns through `makePattern` and rely on 'K' producing an empty key cell.